The intro dialog writes the starting bank as a hard-coded "$" followed by a bare number. It should show the amount the same way the money labels, tooltips and spoken table descriptions do. A translated build should not show one dollar format here and another elsewhere.

TIntroDlg's constructor fills StartBankLabl with tr("Your starting bank account is $%1").arg(StartingBank). The dollar sign is part of the translatable source string, and the number gets Qt's plain, unlocalised formatting. Across the project, money strings are moving to a shared Dollars() helper from platform/numbers.h, which formats the amount with its currency mark. If this label keeps the literal "$", a translator has to carry the symbol through by hand, and the figure never picks up grouping or a locale-appropriate form. I could localise the number in place with QLocale::toString, but that would split currency formatting across files again. So I include platform/numbers.h and pass Dollars(StartingBank) into a "%1" placeholder.

The message text changes, so the source string changes, and the translation files probably need updating for the new key. That still needs a look. A test should check that the label shows the starting bank in the same form Dollars() produces for the bank label elsewhere, with no doubled "$".